In the file browser list, every row takes the size of whichever entry happens to come first. A longer name further down gets clipped, and the view cannot scroll far enough sideways to show it. Rows should be wide enough for the longest name, and huge directories must still lay out quickly.

FileBrowser turns on setUniformItemSizes(true) so that a listing of any size lays out in constant time. As I understand QListView, it then measures only one item and uses that size for every row. In practice that is the first row, so its name, which may be short, decides the width of the whole list. Turning uniform sizes off would fix the width but bring back per-row measuring, which is exactly what the flag avoids for large directories. I prefer to keep the flag and install a custom item delegate whose sizeHint reports the size of the widest name. The single measurement QListView makes is then the correct one.

The delegate needs to know which name is widest. It probably keeps a running maximum that is fed when the EntryListModel is filled, or it scans the names once per listing rather than once per layout pass. That value has to be reset whenever the directory changes, so that the width can also shrink. The view also has to be told to relayout, probably through sizeHintChanged. Edge cases include an empty listing, the icon column's share of the width, and font changes. A test should list a directory whose first entry is short and whose later entry is long, and check that the size hint covers the long name. It should then switch to a directory of short names and check that the width shrinks again.